Today the UDP receiver sets SO_REUSEADDR on every stream socket, unicast included. Another program on the host, even one run by a different user, can therefore bind the same unicast address and port. It may bind before the library or after it, and since a unicast datagram goes to only one socket, the receiver can silently lose data. A unicast channel should belong to the receiver alone. If the address is already held, subscribing should fail, with a log line that names the address and message type. Multicast groups must stay shareable.

In open_stream_socket every socket gets SO_REUSEADDR before it binds. A multicast stream binds to its group's address and joins it. A unicast stream binds to the local address. Sharing is correct for multicast, because each member of a group gets its own copy of every datagram. For unicast it is wrong: the kernel hands each datagram to one of the bound sockets, so a second binder steals traffic. That binder may come first or later, and may belong to any user. I'll compute `multicast` first and set SO_REUSEADDR only when it is true. A unicast bind then fails with EADDRINUSE if any socket already holds the address. Once the receiver holds it, a later bind by another socket also fails, even one that sets SO_REUSEADDR itself.

On the error path I'll read errno once into a local. close() and the logging must not clobber it before I compare it. The generic bind-failed line stays. For a unicast EADDRINUSE I'll add a second line naming the address with inet_ntop, the port with ntohs, and the stream's msg_type, so an operator can see which channel collided. Multicast bind failures keep only the generic line. The fd is still closed and -1 returned, so initialize fails the same way as for any bind error.

The test needs a real second binder. It should be a forked child that drops to nobody when the test runs as root, binds with SO_REUSEADDR, and reports its errno through a pipe. The test should pin down four things. A pre-bound unicast address makes initialize fail with error 310 and the exact log line. A binder that arrives after a started receiver gets EADDRINUSE. A member of a multicast group can still bind. And the receiver still gets its datagrams.